The BLE event recorder throws away information we need when debugging. For errors it keeps only a yes/no flag, so a failed connect, disconnect, service or characteristic discovery, notification change, read or write tells us that something went wrong but never what. Discovery events also drop the service UUIDs a peripheral advertises, so we can't tell which device offers what. Recorded events should carry the error's description whenever there is an error, plus the advertised service UUIDs on discovery.

Right now every delegate callback in BleEventRecorder that receives an NSError* builds a BleEvent and sets only e.error = error != nullptr before calling Record. That covers didFailToConnectPeripheral, didDisconnectPeripheral, didDiscoverServices, didDiscoverCharacteristicsForService, didUpdateNotificationStateForCharacteristic, didUpdateValueForCharacteristic and didWriteValueForCharacteristic. The error object exists in each of them, but its content goes nowhere. didDiscoverPeripheral copies localName and manufacturerData from the advertisement data and ignores serviceUUIDs.

I'm adding two fields to BleEvent: a std::string errorText and a std::vector<std::string> services. I'm keeping the bool error rather than replacing it with "errorText is non-empty". Existing checks probably read the flag, and an error whose description comes back empty would otherwise count as no error. In each error-bearing callback I add one guarded line, if (error) e.errorText = error->description(). The null check matters because the successful path passes nullptr. In didUpdateValueForCharacteristic the value is still copied only when there is no error, so both guards stand side by side. For discovery I loop over data.serviceUUIDs and push back each uuid.UUIDString(). Storing strings rather than the UUID objects keeps BleEvent easy to print and compare.

Anything that formats or prints BleEvent should probably show the new fields; that still needs a look. Tests should check three things. An event recorded with a null error has error false and an empty errorText. An event recorded with a non-null error has errorText equal to that error's description. Discovery with several advertised service UUIDs records their UUIDString values in the same order as data.serviceUUIDs, and an empty list when none are advertised.